When a source meets a line longer than kLongestLine, it only reports that the line was too long and throws its bytes away. The reader therefore has to guess what the line held: a brace comment open before it is assumed to stay open, and a tag section is assumed to give way to movetext. Recovery after such a line can skip too much or too little, and it cannot see a new game that starts on that line. The sources should pass the bytes of an overlong line on to the reader without ever holding more than the bound.

Today both sources return a bare overlong marker. TextSource slices the line and reports it as overlong if it is too long. FileSource sets skipping_ once the held bytes pass the bound, drops begin_ to end_, and on later calls discards everything up to the next feed through skipping_. The only thing the reader learns is that a line was too long. Its comment tracking and its search for the next "[" never see those bytes, so a "}" or a game start buried in such a line is lost. The fix is to stop discarding the bytes. Each call hands out one piece of the long line, marked as the first piece and/or the last, and the piece stays valid only until the next call.

In FileSource I replace skipping_ with in_overlong_. When no feed is found, I take what is held from begin_ to end_. If it passes the bound, or if we are already inside a long line and something is held, I hand that out as a piece, set begin_ to end_, and flag it as first only when in_overlong_ was not already set. This way the buffer never holds more than the bound plus one refill, and the piece is gone before the next refill overwrites it. When a feed arrives while in_overlong_ is set, the bytes up to it are the last piece. That piece may be empty if the feed sits right at begin_. A line that is too long but arrives whole with its feed becomes a single piece that is both first and last, which is also all TextSource ever returns.

There are edge cases. If the file ends in the middle of a long line, the old code cleared skipping_ in the refill-end branch. Now the at_end_ branch has to close the line with an empty last piece before it can report End. Seek must clear in_overlong_ on both paths, the in-buffer one as well as the lseek one, or the next line would be mistaken for the tail of an old one. Growing the buffer to hold the whole line is not an option, because that defeats the bound. Skipping inside the source would also be the wrong place, because only the reader knows comment and tag state.

The reader has to change with this: it must follow pieces through its skim state and loop until the piece flagged last. That probably needs a look wherever NoLine is visited. Tests should check that a FileSource line spanning several refills comes back as pieces that concatenate to the exact line, with first set only on the first piece and last only on the final one. They should also cover an unterminated long line at EOF, which must end with an empty last piece before End, a seek made mid-line, and TextSource's single piece.